Scripted whole-program test runs need a frame clock that repeats exactly. The time a program sees should move forward only when a frame is drawn, and a DirectDraw primary-surface Flip has to count as a drawn frame just as a renderer present does. Without that, runs that draw through DirectDraw stay on wall-clock time and are not reproducible.

The layer's header describes a fixed-frame mode. With TARNEL_FIXED_FRAME_MS set, QueryPerformanceCounter and timeGetTime follow a test clock that starts at one second and advances by that many milliseconds at each drawn frame. A frame is drawn when FramePresented is called, and both the renderer back-end's buffer swap and a DirectDraw Flip of the primary surface are meant to call it. In this DirectDraw test file I want a test that pins the Flip side down, alongside the renderer test that checks two presents at 20 ms each give 40 ms.

The test sets the variable to 16 with the EnvironmentVariable helper. The layer reads its variables only once, so the test calls RestartScriptedInput to make it read them again. It then flips a flipping primary twice and expects timeGetTime to have moved by exactly 32. Once the helper's scope ends, the test calls RestartScriptedInput again so that later tests go back to the normal clock. The check is on the difference rather than an absolute time, so it does not depend on the one-second starting point. I still need to check that the primary's Flip actually calls FramePresented, and that flips of non-primary surfaces do not advance the clock.